Starting a site map listing at a given page fails for pages explored by their Content-Type. Their addresses keep paths as written, such as "/about", but the start address is always read with the directory rule. Any address the listing prints should work as a start address, and the typed forms users rely on, such as "http://h/docs" for "/docs/", should keep working.

Right now `startItem` parses `from` once, with the default `setURL`, so the directory rule always applies. "http://h/about" turns into the directory "/about/". A page explored by type was probably stored with `kPathAsWritten`, keeping "/about" as a file name, so `selectPageByUrl` finds nothing. The user then gets "the site map has no page …" for an address the site map itself printed.

I can't switch to parsing only as written, because "http://h/docs" has always named "/docs/" and users type it that way. So I'll parse it both ways. I try the as-printed reading first and fall back to the typed reading, and report the error only when both lookups fail. The order matters when both forms exist as separate pages: the as-printed match wins, since that is exactly what the listing shows. Tests should cover four cases. A by-type page "/about" must be found by its printed address, and a directory page by its dotless typed form. A printed address that carries a query must still resolve. An unknown address must still produce the quoted error.